The TIFF and RAW plug-ins each define their own GetPreview export with the same hand-written body that calls runGetPicture, while the shared exports header already provides the picture and orientation entry points. The preview export should be defined once in that shared place, so every plug-in behaves alike and a fix lands everywhere at once.

Right now the TIFF plug-in ends with an extern "C" GetPreview that forwards buf, len, flag, the two handles, the progress callback and lData to runGetPicture with decodeTiffPreview. The RAW plug-in repeats that body with decodeRawPreview. Only the decoder differs. Its neighbours, GetPictureOrientation and the picture exports, already come from macros in the shared exports header, so the preview is the one entry point still copied by hand. I'll add RAVINEL_SPI_PREVIEW_EXPORT(decoder) there, built like RAVINEL_SPI_ORIENTATION_EXPORT. It calls ::ravinel::spi::runGetPicture by its fully qualified name so it expands correctly after the namespace has closed.

The comment saying a file without a reduced image fails with SPI_NO_FUNCTION, so the host decodes the full picture, moves onto the macro. A short note stays above decodeTiffPreview, since that is where the behaviour actually comes from. Both plug-ins switch to the macro in the same change, so neither keeps a hand-written GetPreview. The exported signature and what it does stay the same. A test should check that GetPreview still returns the reduced image when there is one and SPI_NO_FUNCTION when a TIFF holds none, and that the RAW (DNG) preview still works.